When a search walks a folder tree and reaches a subfolder it may not list, for example because access is denied, that folder is passed over without a word. The results look complete when they are not. Such a folder should get its own row that gives the reason, and the rest of the tree should still be searched.

Today `Walk::folder` loops straight on `find_file_next`. When the first call returns an empty name, the loop simply never runs, and the same happens for the directory pass. An access-denied folder therefore looks exactly like a folder with no match. I'll keep the first name, and if it is empty I'll ask the listing's `start_error` whether this was a real failure. The error is mapped to a message. Not-found, no-more-files and path-not-found count as empty or gone. Access denied gets a readable Chinese reason, and any other code gets a generic text that includes the number. A real failure goes through the existing `fail` callback, so it appears in the grid like any other unopenable file. I check both the file pass and the directory pass, since each starts its own listing.

The test denies listings on `sub\` inside the "nested" tree. It expects two rows. The first is `sub\` with "打开失败" and the folder-not-readable reason. The second is `top.xls` with its hit, showing that the walk goes on. The test also checks that the reason cell on the folder's row is red (255).